A history written by the earlier schema (user_version 1) has no per-machine ordering of answers and no machine identity. For syncing, each answer needs a local sequence number and each machine needs a stable random id. Opening an older history should upgrade it in place. The existing answers should be numbered in the order they were given, not the order they were inserted, and the machine should get a fresh random UUID.

Today the history database has an answer table, and answers are recorded with a timestamp. Syncing needs two things the current schema lacks. The first is a monotonic local_seq on each answer, with an index answer_by_local_seq. The second is an outbox table holding a machine_id. New databases can simply be created with these. Existing files at user_version 1 need a migration that runs when HistoryDatabase opens them, before anything else touches the data.

The key choice is how to fill local_seq for rows that already exist. Using rowid would be the easy default, but rowid reflects insertion order, and that is not necessarily when the answer was given. Numbering by the answer's time keeps the sequence meaningful. The migration should therefore assign local_seq by a window or ordered update over the time column, and only then add the index. machine_id should be a version-4 random UUID, generated once and stored in outbox, so it survives later opens. After the migration the user_version is bumped past 1, and the existing "newer version" refusal probably needs its threshold updated to match.

To test this, I record answers with factors 5, 2 and 9 at times offset by the factor. I then strip the new schema back to the version-1 shape, using DROP INDEX, DROP TABLE outbox and DROP COLUMN local_seq, and set user_version to 1. Reopening the file should give the factors ordered by local_seq as "2,5,9". The machine_id should match the UUIDv4 pattern, which needs QRegularExpression in the test.